Building a 3D convex hull over large point clouds spends much of its time on the bookkeeping for points not yet added. Each time a point is added, every point that waited on a face now deleted has to be handed to a new cone face it sees. That work chases pointers through vertices and faces spread across memory, so it is slow for big inputs. I want this step to run much faster on large clouds. The resulting hull and the robustness of the orientation tests must not change, including the exact fallback for near-coplanar cases.

Today every point not yet added carries a `conflict` face pointer and a `next_conflict` link, and each face holds the head of an intrusive list in `conflicts`. `start_conflicts` calls `wait_on` with `first_visible_face` for each unprocessed vertex. `move_conflicts` walks each visible face's list, and for every point other than the one being added it calls `first_seeing` over `m_cone_faces`. That re-indexes `m_planes` through each face's `plane_slot` and reads `p->pos` through the vertex pointer. `add_one` then starts from `p->conflict`. The logic is sound, but the memory access is poor. The list hops from vertex to vertex in arbitrary order, and each cone test takes two more indirections. The first few faces hold almost all the points, so this loop dominates.

I want the points of a face to be contiguous. Each plane slot gets its own vector of small records: a copy of the position as three floats plus an integer index. A separate `m_seen_by` vector, indexed by that number, names the face each point currently waits on. The number is `wait_index`, assigned in order in `start_conflicts`. The vertex keeps only `wait_index`, which stays -1 for points added before conflicts were set up. `add_one` therefore reads `m_seen_by` only when `m_conflicts_ready` is set and `wait_index >= 0`, and otherwise falls back to `first_visible_face`. Faces lose their `conflicts` head, and `wait_on` and `first_seeing` go away.

I could keep the intrusive list and only tighten `first_seeing`, but the scattered vertex reads would remain. Instead, `move_conflicts` first copies the planes of the cone faces into `m_cone_planes`, once per addition. The inner loop then tests each waiting record against a short contiguous array of plane entries. To allow that, `plane_sign` becomes static and takes a raw `float[3]`. Its exact fallback can no longer go through the member `volume_sign`. It calls `UTL_orient3d_sign` on the face's three vertex positions and the point directly. That should be the same predicate, so results should not change. The header comment still describes it as volume_sign through the table, which remains accurate in meaning.

There are several edge cases. The point being added sits in one of the visible faces' lists, so I skip it by comparing indices with `added->wait_index`. Its `m_seen_by` entry is simply left stale, since it is never read again. A point that sees no cone face gets a null `m_seen_by` and goes into no list, because the hull only grows. A record that finds a cone face is pushed onto that face's slot, and the lists of the visible faces are then emptied. The earliest faces can hold most of the cloud, so a list whose capacity exceeds 4096 is swapped with an empty vector to release its memory. Smaller lists are just cleared.

`keep_plane` must grow `m_waiting` alongside `m_planes` when it opens a new slot. The other branch reuses a slot, so I still need to check that a reused slot's list is always empty. It should be, since a face loses its slot only after being visible, and visible lists are cleared in `move_conflicts`. The ordering of slot release against `move_conflicts` needs a look to confirm this.

Tests should pin down that hulls are identical to the old results on random clouds, including large ones where the first faces hold most points. They should also cover near-coplanar and duplicate points that reach the exact predicate. Further cases are inputs where some points are added before conflicts start, so the `wait_index` -1 path is used, and points that end up inside and are never added.